The rule for a stored display size outside 1..5 is written over and over across the windows, dialogs and layout helpers. Some places compare against 1 and 5, some against kSizeCount, and some copy a private ValidSize helper. Every one of them should fall back to the designed geometry, size 4, but nothing keeps them in step. A change in one place could leave the others drawing at a different size. The rule should be stated once and used everywhere, with the behaviour for every window left exactly as it is.

In this file, an anonymous-namespace ValidSize returns a bool. PlaceDialogFactor uses it to choose between kFactors[displaySize - 1] and a literal 1.0. TrailTick and CompactBoxSizesFor use it to choose between index displaySize - 1 and index 3. Elsewhere, several forms keep their own int-returning ValidSize, frmMain writes 4 back into state, and the layout helpers use kSizeCount. All of them encode the same rule: a size in 1..5 is itself, and anything else is 4.

I'll put one constexpr ShownDisplaySize next to SharedState in core/shared_state.h, because most callers already have or read that state. Each table lookup then indexes with ShownDisplaySize(size) - 1. I'm not keeping a bool helper in this file, since an index mapping makes the fallback impossible to get wrong. The change to PlaceDialogFactor needs care. Today an invalid size returns 1.0 directly. Afterwards it returns kFactors[3], which is also 1. So the result stays the same, and now it comes from the table rather than a separate literal. The local ValidSize helpers are removed along with their repeated conditions, and each affected file includes the shared header.

Tests should pin the boundaries: 0, 1, 5, 6 and a negative value. Sizes 0, 6 and the negative value should give exactly size 4's factor, offsets and box sizes, and 1 and 5 should map to themselves. PlaceDialogFactor(0) should still be 1.0. frmMain should still normalise a stored invalid size to 4 before laying out. It is probably worth checking that kSizeCount is 5 everywhere it was used, so the helpers' behaviour doesn't shift.